In TFGoods::DiscActivateExecute, the m_discFilling flag is cleared twice: once by hand and once by the scope guard. The guard only fires when the function returns, which is after DiscButtonExecute. The flag should be cleared exactly once, right after the discount tree is filled, and stay cleared even if filling fails.

Right now the function sets m_discFilling to true and arms a qScopeGuard to reset it. It then fills TVDisc with discount nodes from goodsDiscountRows and lastDiscountManagerId, and then resets the flag by hand before calling DiscButtonExecute. The manual reset does the job on the normal path, so the guard only adds a redundant second reset at function exit. If fillAssignmentTree throws, the guard is what clears the flag. The two mechanisms overlap, and it is not clear whether the guard is meant to be the source of truth.

I want the guard to be the only thing that resets the flag, and to do it before DiscButtonExecute. So I wrap the set, the guard, and the fill call in their own block and drop the manual reset. Moving the guard into the block makes its lifetime end where the manual reset is now. Behaviour on the normal path stays the same: DiscButtonExecute still runs with the flag false. A test should check that the flag is false during DiscButtonExecute and after an exception from the fill.